Hashing in-memory blocks in parallel goes through a per-block adapter that wraps each byte array in a device just to reuse the stream-based MD5 routine. The parallel hasher should digest byte arrays directly, producing the same identifiers with less setup per block.

Right now TParallelMd5 hashes each block through a local DigestOf helper. For every block it builds a QBuffer, copies the QByteArray into it with setData, opens it read-only, and then calls StreamMd5Id(buffer, 0, -1). That is a roundabout way to hash bytes that are already in memory, and it adds a QBuffer include and a private namespace to the file only to support this adapter. The better place for the logic is StreamMd5.h, where a byte-array entry point can sit beside the stream one. I plan to call BytesMd5Id(FBlocks[i]) from the worker and delete DigestOf along with the QBuffer include.

The worker loop, the atomic next-index scheme, and the capture of failures through std::current_exception into FErrors all stay as they are. BytesMd5Id still needs to be declared and implemented in StreamMd5.h and its source, and it has to give the same result as the old StreamMd5Id call for the whole block, including an empty array. A test should check that BytesMd5Id matches the stream version over a buffer for empty, small and large inputs, and that the parallel digests come out in block order.